When reading "all storages", the phone's message stores are each selected and listed in turn, for every storage the phone offers in the first list. Phones that also offer MT, which is SIM and phone memory together, report every message twice. BM, the cell-broadcast store, contributes broadcasts that are not short messages. All storages should list each short message exactly once and leave cell broadcasts out. When MT is the only way to reach a memory, it should still be listed.

Today ReadMessages loops i from 0 to count over list 0. For each index it selects the storage and lists it, skipping only storages the phone would not switch to. With SM, ME and MT all offered, MT repeats both of the others, so every message shows up twice. BM adds cell broadcasts to the output. I want a small, pure helper that takes list 0 and returns the indices worth listing, and the loop iterates over that. Keeping it separate from the session makes it testable without a scripted phone. Always skipping MT is wrong, though: with only SM and MT, or only MT and ME, MT is the only path to the other memory. So MT is dropped only when both SM and ME are offered. BM is always dropped. Any other storage, such as SR, is kept, and indices keep the phone's order.

The parameterised test should cover these cases. SM plus ME gives both. MT beside both is dropped, including when MT comes first, which shifts the indices. MT alone is kept, and so is MT beside SM only. MT beside ME with SR keeps all three. BM alone gives an empty list. A profile test against a scripted phone should also confirm that the CPMS and CMGL sequence lists only SM and ME.